When an operator presses stop or pause while the arm is moving along a planned path, the arm stops dead on the next cycle. The same happens when a program pauses or stops itself. This jerks every joint far beyond its acceleration and jerk limits. What we want is for these stops to brake the arm smoothly along the path it is already on, within each joint's limits, until it stands. A resume during braking should ramp the speed back up. Override changes should ramp too. A path that fails partway should come to a stand before the failing point. Errors, E-stops and drive faults still cut at once.

Today a pause or stop just clears the replay run flag, and GetNextPosition returns early when replayRunning is off. The arm freezes at the last set-point. For an emergency that is right. For a normal user or PLC stop it means an infinite deceleration on every axis. The interpreter keeps timeFromUs and timeToUs as the window of the path being played. It has no notion of path speed and no way to keep feeding set-points once the run flag is off, so the cause is structural: stopping and standing are the same event.

I want to separate the two. The run state and events still change at the call, so clients see the pause or stop immediately. The robot thread then keeps stepping along the already planned path and decelerates. A stop can come from a client or loader thread. So I post it as an atomic brakeRequest, ordered BrakeNone < BrakePause < BrakeStop < BrakeCut, and a stronger request overrides a weaker one. BrakeKindOf maps USER, PLC, PROGRAM and SHUTDOWN to pause or stop braking and everything else to a cut. That way error stops, step-mode ends and referencing behave as before. I considered asking the path generator to replan a stopping trajectory. I prefer re-timing the existing path instead: a per-cycle path-time step through a ramp object that respects each joint's acceleration and jerk. The geometry stays exact, and the same mechanism serves override changes and braking before a failing point.

For state, the header needs jointMaxJerks next to the velocity and acceleration arrays, filled from the jerk input in InitJointMaxValues. It also needs a std::deque of upcoming path-ms steps, a forward-declared PathSpeedRamp, and bookkeeping: pathSpeed, playedUs, brakeAtUs and brakeNextUs, plus a pending window for the next step. braking and moving are atomic because IsBraking is meant to be read from other threads. It reports true while braking, or while a pause or stop request is pending and a path is moving, so the owner knows to keep stepping. preparedCommand becomes a relaxed atomic because the braking reads it outside the program list lock.

Edge cases drive the rest. A load or delete may hold programsMutex, so braking has to run before the try_lock. It also runs again under the lock, so a stop followed quickly by a new start is seen before the new run is planned. If the run flag goes off without a request having been seen yet, I treat that as a pause. A resume on the same path, with the path still available and preparedCommand matching currentCommand, leaves braking and ramps up from brakeAtUs. A cut at any point, whether E-stop, drive fault or the mechanical brake, must end braking in place. That is why CancelBraking exists. It is public because the robot thread calls it. It also leaves the run window pending at playedUs, to be taken under the list lock. DeleteAll requests a stop brake, because the planned path stays valid until a new one is planned.

Other files change with this. The implementation needs the request handling, BrakeStep and NextPathStepUs. PreparePath has to reset freshPath, moving and the pending window. The ramp itself lives in its own class.

Tests should run both generators with different limits per joint. They should check that every set-point, including those sent during braking, stays within each joint's acceleration and jerk limits. They should cover a stop or pause mid-path, a resume while braking, override changes, and a path that fails midway braking to a stand before the bad point. They should also confirm that an error stop still cuts immediately.